The directional pattern is broken on the GPU E-form path. The FIELD_DISTRIBUTION request is only a stored file name and time window, so no field integration happens. After each half-step the downloaded field also never reaches the field output. Runs should feed the real field integrator with grid fields so directional patterns and frame output work as they do on the CPU path.

Today RunKernel1TGpu holds a CQorFieldDistribution pointer and uses IsSet() to decide whether the distribution window is open. If the window is open, or if bFieldOutput is on, it downloads the whole grid from the card with g_cGpuX. It then calls DistributionIntegrated(k), which elsewhere is an empty stub. The downloaded grid is never written out with PutField. The output class is switching to hold a CFieldIntegrated in place of the plain request holder. The pointer type here has to follow, and IsSet() becomes bIsFieldDistr(). GetTmin and GetTmax keep the same calls.

Inside the download branch, after a successful download, I call PutField(k) and time it under QorTimingStep::C5, as the CPU RunKernel1T does. Keeping it inside the branch means PutField only runs when the host grid is current, and the error return still happens first. The H-form GPU file puts PutField after its error check but outside the download condition. That is worth a second look. A test should check that with a distribution window set, the integrated pattern file is written and C5 timing is accumulated. It should also check that with neither the window nor frame output active, no download or PutField happens.